The tests for the update job's steps (letter case, auto-complete, search-and-replace, the CLI step options, the multi-tagger panels) each build their own program and window scaffolding and read written files back as a combined v1/v2 bundle. This duplicates setup, and checks that care about only one tag version still read both. The tests should share one common fixture and read back only the tag version each assertion needs.

In the letter-case test, each run is followed by test::ReadBack(path), which returns a test::Tags holding both v1 and v2. The assertions then pick out tags.v1.Title or tags.v2.Composer. Other step tests repeat the same pattern, and the panel and search-replace tests each define their own struct owning a FakeUser, a FakePoster, a MainWindowModel and a MultiTaggerModel. I am moving all of this behind one fixture header, StepsFixture.h, which exposes test::V1Of and test::V2Of (returning IDv1Tag and IDv2Tag) plus a shared test::PageProgram. Every test then includes that header instead of UpdateRun.h or the fakes. The alternative is to keep ReadBack and add the program struct alongside it, but that leaves each check dragging along both tags.

In this file the change is mechanical. The first pass checks V2Of(path).Title. The v1 pass checks V1Of for the uppercased title and V2Of for the untouched composer, which pins that the ID3v1 pass leaves ID3v2 alone. The final pass assigns into a v2 local and compares Title, Album, Composer and Encoder as one vector. That assignment needs an IDv2Tag named v2 already in scope earlier in the test, so I need to check it is declared there, otherwise it won't compile. The expected strings stay exactly as they are, so only the way the tags are read back changes.